The page positioner decides page anchoring by comparing the imposition mode string against "booklet". Any other value, including a typo, is quietly treated as centred. Mode handling should use the typed mode, so that every mode is handled on purpose and a new mode cannot be missed without notice.

Right now PagesCentred takes an api::ImpositionMode and returns mode != "booklet". PageAnchor takes the same string type and centres every page unless the mode is booklet. Other files in this project are moving to a typed api::Mode with kBooklet, kPerfect, kStepAndRepeat and kCutAndStack, and they branch on it with exhaustive switches. I'll do the same here. PagesCentred will take api::Mode and switch over all four values: booklet returns false and the rest return true, with std::unreachable after the switch. That is why <utility> is needed. A default branch would hide a newly added mode, so I'm not using one. A plain equality check against kBooklet would work too, but it gives the same silent fallthrough, so I'm not using that either.

PageAnchor's signature changes to take api::Mode by value, and the header has to match. Callers now need to supply a Mode, probably through something like ModeOf. The test should pin booklet's side and top alternation, and centring for perfect, stepAndRepeat and cutAndStack.